During the ROM-resident pass, the generated link script "dolinkromimg" is written piece by piece while other commands run in between. Today a failure to write it, such as a full disk or a file-size limit, only comes to light when the script is closed, after the symbol copy and the per-section work have already run. The pass should stop with status 1 and the system's reason as soon as the script cannot be written, before starting anything further.

Right now romres_pass opens the script with plain fopen and writes the header with fprintf. It then runs copy_command and elf_load, and romres_section appends each section's lines through script_lines. Errors are only checked at the very end, with ferror and fclose, and reported as "cannot write". Because stdio buffers the text, a device that refuses bytes can let copies and section commands run first, and the failure turns up only later. It is also reported without a reason.

I want to open the script with the project's create_output, like the other generated files now use. After the header and after each section's lines I'll call flush_output, so any pending bytes reach the file before the next command starts. At the end, close_output_checked replaces the hand-rolled ferror/fclose check. It probably reports the system's reason and ends the run itself. Checking only at close would be simpler, but it is exactly the timing problem I'm fixing. I clear flashld before closing, so whatever runs on failure probably cannot touch a stream that is already closed; that still needs a look in the finish code. Under a file-size limit, a failed write only reaches these checks if the limit signal is ignored, and main now arranges that.

A test should point "dolinkromimg" at /dev/full, and separately run under a small file-size limit. Each should expect status 1, the reason on the error stream, and no files left by later steps, such as the ".sym" copy or the relinked image.